When EncryptFileByAES writes to a destination that already exists, a failed or cancelled run truncates that file and then deletes it or leaves it broken. The old content is lost even though no new copy was produced. An existing destination should be replaced only once the whole encrypted copy has been written. If writing fails or the user cancels, the file should keep its old content.

Today the header promises only that a dest the call created is removed when writing fails. The cancelling overload also "removes dest as a failed write does". An existing dest is opened for truncation, so a cancelled or failed run destroys what was there. I want to write the encrypted output elsewhere first and move it over dest only on success. That is better than truncating in place and trying to restore afterwards, which cannot bring the old bytes back. The header comments need rewording: an existing dest keeps its content on failure, and the cancel text should say "leaves dest" instead of "removes".

There are edge cases. If dest is a symlink, the link itself must stay a link and its target gets the new content. The existing file's permissions must survive the replacement. No temporary file may be left behind, whether the run succeeds or fails. The self-destination refusal still applies.

The test should cover both a plain existing file and a link to it. Cancelling on the second progress call must leave the content unchanged. A full run must then match the reference output, keep the owner read/write permissions and keep the symlink. Afterwards the folder should hold exactly five entries.